Saving and loading a game are still filed under the scene code, even though they are plain data work on a game session. Saving takes a session pointer, and loading a slot spreads its results over separate out-parameters: the party, the global session's progress, the item database, the dungeon and a help flag. Because of that, a test that only wants to check what a slot holds ends up overwriting global state. Saving and loading should sit with the rest of the session data. A slot should load as a whole into a session the caller owns, and the save file format must not change.

Today `SaveGame` takes a `GameSession*` and lives with the scenes. Every caller passes an address, and the town scene passes its `session` member straight through. The load side is `LoadSaveFile(slot, &loaded, &g_Session.progress, &g_ItemDb, &g_Dungeon, &help)`. It fills a standalone `PlayerData`, writes progress into the global session's progress, and touches `g_Dungeon` and a `help` flag. In the town save test, checking the accepted overwrite therefore quietly rewrites the live session's progress and the dungeon. The real need is a load that fills one session object, with the item database passed in as something it reads from.

I am moving the save interface into the data layer next to `data/game_session.h`, since nothing in it depends on scene code. `SaveGame` will take `GameSession&`, because a save with no session is meaningless, and a reference puts that rule in the signature instead of leaving it to a check deep inside. The matching load takes a `GameSession&`, the slot, the item database by reference, and a callable. Callers that have nothing to do pass an empty lambda. I would rather keep the old many-pointer load and only move the file, but that keeps the coupling to globals, and that coupling is the problem. Keeping a pointer overload of `SaveGame` would just keep two ways to do the same thing.

The edge case that matters is the town scene. Its `session` is a pointer and may be null, so `SaveSlot` has to test it before dereferencing. A null session should go down the same path as a failed save: the error sound plays and `ReadSaveSlotInfos` still refreshes the list. Every include of the old header has to point at the new place. That covers the town save submenu, the save format test and the town save tests. Any other users still need a search. One other file now includes `data/party_numbers.h` in place of `data/party_file.h`, so I need to check which party declarations the save code still relies on.

For tests, the byte-for-byte save format test has to stay green with the new call, because it guards the on-disk layout. The town save test should load slot 2 into a freshly made `GameSession` and check `party.gold` of 4321 and `party.formation` of {0, 1, 2}. The global session is no longer involved. The failed-save test, where a directory blocks the temporary file, should still show the old slot kept and the error sound played.